The firmware uploader still reports its outcome the old way. Each call returns an int (0, -1, or a special cancel value) and writes the user's text into a QString passed by reference. The log download has its own result struct, and other module services use the same int-plus-message style. Because of that, the window and the command-line front end cannot tell a bad file from a module fault, a refusal or a user cancel without reading numeric codes. Firmware loading and upload should report one common result: why it failed, or that it succeeded, together with the text to show.

Right now loadFirmwareImage, uploadFirmwareImage and uploadFirmware all return int. They report through a QString &message out-parameter. loadFirmwareImage puts the refusalText into message and returns -1. uploadFirmwareImage does the same with "No firmware image was loaded." when the image is empty or short. The helper failed(step, message) formats "Firmware upload failed. %1" and returns -1 for each of the five protocol steps. A cancel returns FirmwareUploadCancelled and leaves message untouched. A success sets "Firmware upload complete." and returns 0. Callers compare against those numbers. The window's uploadFirmware checks result == FirmwareUploadCancelled and then result != 0, and passes a bool into showMessage.

The cause is that every operation invents its own way to report an outcome. The failure kinds are mixed together into -1. A caller that wants to treat a file problem differently from a module that stopped answering has nothing to branch on. There is already a shared result type in core, and the progress interface moves from usb to core. So the uploader should return OperationResult and include core/operationprogress.h in place of the usb header.

I will map the failures by meaning. A loadImage refusal becomes Reason::File with the same refusalText. Calling the upload with nothing loaded is Reason::Refused, because the module is never contacted. Every numbered protocol step (start reply missing or wrong, a data frame write failing, no verdict, a verdict other than FirmwareAccepted) becomes Reason::Module through failed(step), keeping the "Firmware upload failed. %1" text. A cancel becomes Reason::Cancelled with an empty message, so the old rule that nothing is told after a cancel still holds. A success carries "Firmware upload complete." through OperationResult::success, so the front end can show a success message without a separate flag. uploadFirmware passes the load result on unchanged when it failed and otherwise returns the upload's result.

I am not going to keep the int with an extra reason out-parameter. That would keep two channels that can disagree. FirmwareUploadCancelled can go away, since Reason::Cancelled says the same thing. Any remaining users of that constant, probably the header and maybe the CLI, need a look. The rest of the flow stays as it is: progress.setRange from image.size, the StartPauseMs sleep, the cancel check before each slice, finish() before the verdict read, and no flush before it.

Elsewhere, the header declarations have to follow. The window code drops its local UploadProgress for a shared window progress. It branches on reason() == Cancelled and hands the result to a showResult helper in place of showMessage(bool, message). The serial-number service in moduleservice moves the same way. The log downloader's own DownloadResult struct is replaced as well. talvik-cli probably calls these and will need its exit handling redone.

The tests should pin down several things. A good file loads and succeeds with the expected size and checksum. An empty file yields Reason::File with the exact "is empty" text and leaves the earlier image intact. Uploading a default FirmwareImage fails with "No firmware image was loaded." and writes nothing. A cancel at once yields Reason::Cancelled with an empty message, finish() not called, and only the start frame written. The serial-number read-back should fail with "Failed to get serial number." and leave the value unchanged, then succeed with "Serial Number set.".